The Outlook simulator hands out item and folder ids built from the profile path's length, so two profiles whose paths are the same length produce identical ids and tests cannot tell their items apart. Also, a test can make the shared simulator core report a chosen answer for an item collection's Count. The Outlook side should honour that armed answer, so clients can be checked against a server that reports a wrong or negative count.

Today `newId` writes "00000000", the tag, eight hex digits of `path.size() ^ 0x5A17`, and then the 16-digit `nextId` counter. Only the path's length goes in, so any two profiles with equal-length paths share that middle field, and their ids collide once their counters line up. I want that field derived from the whole path. A small FNV-1a over the path's bytes, returned as `uint32_t`, keeps the field at eight hex digits, so the id layout and length do not change. It is also stable from run to run and across builds, which `std::hash` does not promise, and its `size_t` would need cutting down anyway. Two paths can still hash alike, but that is far less likely than two paths of equal length.

For Count, `invokeItems` casts `visible(sim, o).size()` straight to `int32_t`, so the armed answer in the shared core never reaches Outlook collections. I'll send the size through the core's `count` helper, as the Notes collection does. Only a Count GET on an item collection moves the countdown. A test should arm, say, the next Count to answer a negative number and check that the client refuses it. Another test should check that two profiles with equal-length paths give different ids.